The stimulus log in a recording does not reliably match what the stimulator actually delivered. Each entry gives the pulse length as typed, not the whole number of integration steps that really flowed. A pulse cut short by stopping, stimulating again or starting a new preparation still shows its full length. Pulse onsets are matched by comparing float times, so late in a long recording, or in a fast train of long pulses, entries can be mistimed or missed. I want one log entry per delivered pulse, at the first sample recorded with its current, carrying its true length and marked when it was cut. Analysis of the trace also needs the cell's capacitance and the bath's starting and exchange details.

Today RecordTick works out pulse onsets itself. It keeps an optional FPendingPulse holding a start time, resets it when no stimulus is in progress, and forces it to 0 on the first call. It also snapshots cell.Stim.Start so that it can spot a train moving the start on. LogPulseIfBegun then compares that start with cell.t minus half a step, all in float seconds, and logs cell.Stim.Duration as given. StimulateNerve and DropStimulus set or clear the pending start by hand. This is fragile in several ways. A float t loses resolution as a recording grows, so the onset comparison drifts. The stimulator's own tests show pulse length depending on how far into the recording the pulse falls. Only one extra pulse per tick is caught after a train advances. And nothing ever says that a pulse was stopped early.

The preparation is moving to a clock that counts whole integration steps. It counts the pulses it has begun and how many steps each one was given and delivered. It also flags a pulse that was cut. So the core no longer needs to guess from float times. I will drop FPendingPulse and LogPulseIfBegun. In their place, a single UpdateStimulusLog compares a running count, FPulsesLogged, against PulsesBegun() and adds one entry for each new pulse. Each entry is stamped with FNumPointsInBuf before AppendPoint stores this tick's sample, because that sample is the first recorded with the current flowing. The length comes from PulseStepsGiven() times the milliseconds per step, so what is logged is what was delivered, not the typed duration. Counting pulses this way, instead of watching Stim.Start, also handles several pulses beginning within one tick.

For a cut pulse, once PulseCut() is set and the last entry is not yet marked, I rewrite that entry's DurationMs from PulseStepsDelivered() and set its Cut flag. Checking the flag first keeps a second pass from overwriting it. A cut can happen outside a tick, when StimulateNerve restarts over a flowing pulse or DropStimulus stops one. Both of those will therefore call UpdateStimulusLog straight after acting on the preparation.

InitialiseExperiment needs care. The preparation's pulse counter is probably not reset with the log. So I will seed FPulsesLogged from PulsesBegun() there, or else old pulses would be logged again. Pulses counted while not recording are consumed without an entry. The stimulator should be off then anyway, but the loop must still move past them.

Trace() gains what the analysis code now asks for. It passes the capacitance in pF from cell.c, and the fresh bath of FreshNaConc and FreshKConc, since every recording starts in it. It also passes the fraction of the way the bath moves per point, which is BathExchangeRate times dt. These come from the preparation's constants rather than literals, so the two cannot drift apart.

Tests should pin several things. A single pulse logs one entry at the sample index where current first appears. Its logged length equals round(duration / dt) steps at 0.02 ms each, early and late in a long recording. A fast train of long pulses logs every pulse. Stopping mid-pulse, or stimulating again mid-pulse, marks the entry as cut with the delivered length. And re-initialising the experiment logs nothing stale.